The simulated controller believes every number a client sends. A Modbus address or count that is negative, huge, fractional or not a number reaches the coil and register lookups unchecked. Gripper targets and speeds outside the device's range are accepted. A Cartesian target far beyond any reach goes straight to the inverse-kinematics solver. Separately, arrival reports are sent while the motion clock runs, so one client that stops reading can stall motion for everyone.

Such requests should be refused with a false state before anything is touched. The clock should never wait on a client.

Today each catalogue handler reads numbers with `number()` or `element()`. It casts them to `int` and uses them as-is. `read_bits` checks only that `num` lies between 1 and 8·55, and it indexes `coils[address + i]` with whatever address arrived. `read_register` does no check at all. NaN and infinity pass through the cast with undefined results.

I want the parsing decision made once, on `Exchange`, so handlers cannot drift apart. `whole()` takes a member, truncates it toward zero and returns it only when it is finite and inside [lo, hi]. Otherwise it returns nullopt. An absent member can carry a default, which is how `num` defaults to 1. `whole_element()` does the same for array slots. `bounded()` accepts a member that is either absent or finite within a limit. I write the comparison so that NaN fails it. Returning `std::optional` means a caller cannot forget that refusal is possible. A Modbus span also has to check that address plus count stays within the 16-bit space, not just each value on its own.

Kinematics needs the same care. `solve` should reject any pose component larger than an absurd bound before calling the solver, and it should reject non-finite joint output. It should write `*joints` only on success. `within_limits` lets callers refuse a solved target outside the joint limits, again with NaN failing.

The clock is the other half. Presumably the private `arrive()` sent reports from inside `tick`, under the controller mutex. Instead, `tick` returns `Report`s that hold a `weak_ptr<Session>`, and the server's poll loop delivers them. A client that has gone away simply expires.

Tests should cover these cases:
- addresses of -1, 65536 and NaN;
- a span such as address 65535 with `num` 2;
- a fractional address that truncates;
- an absent `num`;
- a gripper target above the open position;
- a far-off pose returning false without changing the joints;
- a stalled reader not delaying arrivals to another client.